Button caption layout is measured eagerly every time something that affects it changes. A hidden button still pays the measuring cost, and setting the caption and then the font measures twice. The layout should be measured only once, when a drawing or a caller actually needs it.

Today ButtonBehaviour::LayOut computes focusRect_ and layout_ right away from host_.ClientSize() and the caption inputs. It probably runs from React whenever a relevant property changes. A sequence of property sets therefore measures several times, and a button that is never drawn measures anyway. I'll make LayOut only mark the layout stale and move the measuring into a const LayOutNow that returns early unless layoutStale_ is set. The flag, layout_ and focusRect_ become mutable so that the const accessors Layout() and FocusRect() can call LayOutNow before returning. Redraw must read through those accessors rather than the raw fields. Otherwise it would draw a stale layout.

Making the accessors lazy, rather than adding a separate flush call, means no reader can forget to bring the layout up to date. The flag starts true, so the first read measures. Every other direct reader of layout_ or focusRect_ still needs a look. Tests should check that two changes in a row followed by one read measure once, and that a read after a resize reflects the new client size. A resize only updates the layout if it goes through LayOut.